The track tests have two cases that don't fit this file: one on the hit-test edges of a track rectangle, and one mixing the track factory's refused ids with the axis track's "nothing to copy" message. The suite is being trimmed so each behaviour is pinned in one suitable place and shared fixtures replace hand-rolled ones. This file should keep only the loading and per-kind header tests.

Right now one test sets a CLogTrack rect to {10, 20, 110, 220} and checks that HitTest takes the left and top edges but leaves the right and bottom out. Another loops over ids such as -1, 2, 3, 4, 6, 9, 10 and 12, expects MakeTrack to return nothing for each, and then checks that CAxisTrack::CopyData leaves exactly one message, "Nothing to copy from this track", on a CScriptedPlatform. That second test joins two unrelated things. Its own comment says the kinds it makes are read back in the document file's round trip, so the factory is probably better pinned there. I still need to confirm that the round-trip and hit-test coverage actually exists elsewhere before I drop these, rather than simply lose it.

With both tests gone, the TrackFactory include has no users and goes too. CScriptedPlatform may also become unused here, and its include needs a look. Two of the other test files are moving to a shared MessageBoxTest fixture, and the copy-message check belongs with that kind of scripted-message test rather than here. The rest of this file stays as it is: loading leaves alone what the file omits, and the axis track header holds its bound depth axis.